When no messages are waiting, the main message loop spins as fast as it can. It calls Render on every idle turn and burns a full core. With no app object it spins without doing anything at all. Frames should be paced to a steady interval, and the loop should sleep between frames. It must still wake at once when input arrives, so the program stays responsive without wasting CPU.

Right now RunMessageLoopTurn peeks a message and hands it to WndProc. If nothing is waiting, it calls g_pApp->Render() straight away, and it does nothing at all when g_pApp is null. Neither path ever blocks, so the loop is a busy loop. I want a small pacer object that remembers when the last frame started. Given the current time, it returns how long to wait. The first frame gets no wait. After that the wait is the frame interval minus the time elapsed, and zero once the interval has passed. The clock value is 32-bit milliseconds and wraps, so I take the unsigned difference and do not compare timestamps directly. When a wait is due, the loop should block on the window's event queue instead of sleeping outright, so a keypress cuts the wait short. That needs a new WaitWindowMessage in the window layer. On a fake clock, or with SDL events not initialised, it should only sleep (that is, move the clock). With no app, the loop waits a full interval.

I keep the pacer optional: passing null keeps the old render-every-turn behaviour, so existing callers of RunMessageLoopTurn still behave the same. Its declaration and those callers still need checking and updating. Tests on the fake clock should pin down four things: the first idle turn renders, an early turn waits for exactly the remainder, a turn at the interval renders, and elapsed time computed across a clock wrap stays correct.